Tests currently drive the editor by reaching into the model's parts. They open a ROM through `model.Session().Open(...)`, paint through `model.Document().BeginStroke/PaintCell/EndStroke`, blank and set panels through the document, and install hooks through `Writer()` or `Session().File()`. That ties every test to how the model is built inside, so the tests can bypass whatever the model itself does around those actions.

The tests should use the model's own operations, the same ones the window uses. Their expectations about backups, original ROMs and per-ROM changes stay the same.

The helper in the two-ROMs-one-name fixture opens a ROM with `model.Session().Open(rom)`. It reads a level, then paints one cell with the next metatile through `model.Document().BeginStroke()`, `PaintCell(cell, ...)` and `EndStroke()`, then selects and writes the level and closes the ROM. The test bodies also open each ROM through `Session().Open` before checking what `changes` reports. That covers `HasOriginal`, `OriginalPath` and `Changes().levels`, and in the size test `NoOriginalReason`. Closing already goes through `model.CloseRom()`, so only some paths go past the model's own surface.

The need here is consistency and honest coverage. The other fixtures are moving to the same model-level calls: `OpenRom`, `BeginStroke`, `PaintCells`, `EndStroke`, `BlankLevel`, `SetHeaderFields`, `SetOutsideChangeQuestion` and `SetRomFaultHook`. If this file keeps going through `Session()` and `Document()`, it exercises a path the application probably no longer uses. It could pass or fail for reasons unrelated to what the user sees. I want these tests to open and edit exactly as the window does, so that backup-taking and change tracking run under the same conditions.

I change only the calling form. `model.Session().Open(x)` becomes `model.OpenRom(x)`, which returns the same kind of result with an `outcome` compared to `SessionOpen::Opened`. The paint sequence becomes `model.BeginStroke()`, then `model.PaintCells({{cell, tile}})` with one cell-and-tile pair, then `model.EndStroke()`. One alternative is a small test-side wrapper that still talks to the document. That would keep the coupling I am trying to remove, so I am not doing it. I also leave the reads of `model.Document().Map()[cell]` as they are, because they only compute the tile value and do not change anything. `SelectLevel`, `WriteLevel`, `CloseRom` and `ReadLevel` already sit on the model and stay as they are.

The new tile is `Map()[cell] + 1` cast to `std::uint8_t`, and that cast stays, so a cell holding 255 wraps to 0. That is still a change, which is all the test needs. `PaintCells` takes a list, so I have to pass a single-element list, not a bare pair. The `now.addSecs(60)` step before each session stays, because the backup store tells sessions apart by time and `kSessionsKept + 1` backups per ROM depend on it.

Every assertion should stay as it is. Each ROM must keep its own original, its changes must list only its level (3 for the first, 7 for the second, 5 in the legacy case), old-layout backups must be offered but never taken as the original, and a backup of the wrong size must give the "None of the 1 backups" problem as the no-original reason. If any of these shifts after switching to `OpenRom`, then opening through the model does something the session alone did not, and that needs a look before I go further.